Block encoding copies all 64 quantized coefficients into zig-zag order for every block, only to find which AC terms are non-zero. This per-block gather costs time in a hot path. The encoder should find and visit the non-zero AC coefficients without the full copy, and its output must not change.

Today EncodeBlock fills an aligned 64-entry zigzag array from c through t.ZigZag, then runs NonZero on it to get a bitmask. The loop reads values from that copy. The copy touches all 64 coefficients even when most are zero, and it exists only so the mask comes out in zig-zag order. A cheaper way is to run NonZero directly on c, in natural order. Then I map each set bit, minus the DC bit, to its zig-zag position with an inverse table, and read each value as c[t.ZigZag[k]]. That cost grows with the number of non-zero terms, not with 64. The inverse table belongs in CodingTables next to Slack and Cosine. It is computed once per quality, in the same pass that builds them.

That pass is no longer only about the transform. So I rename PrepareTransform to DeriveTables and update its callers, the writer's Start and the test helper. I also fix the header comments. NonZero would now read c, whose alignment I can't count on. So it should switch to unaligned loads. Bit 0 is still masked off, so DC stays out of the AC loop. A test should check that encoded output is byte-identical to before across qualities. It should include all-zero blocks, blocks with only the last coefficient set, and long zero runs that emit ZRL.